The status type lives under the input module even though the tools code, which only writes records, uses it too. Plain accessors such as RecordCount also use the capitalised style of actions. The shared status type should move to a common base, and accessors should read as lowercase getters, consistent across input and tools.

Today RecordSink in the tools namespace includes "input/status.h" and returns input::Status from Open and Close. That ties a writer in tools to the input reader module only for its error type. RecordFile and DoseRateFile in input use the same Status type. The status header is moving to base, so every user has to switch to base::Status, this header included. I am not keeping an alias in input. That would leave two names for one type and hide the tools-to-input dependency without removing it.

The accessor rename goes with it. RecordCount becomes recordCount, so it matches RecordFile's recordCount, atEnd, byteCount and path. Action methods such as Open, Append and Close keep their capitals. Every caller of RecordSink::RecordCount has to change too, and I still need to look for them. Since behaviour doesn't change, the existing tests should just compile and pass. They should still check that Open reports a base::Status error naming the file, and that recordCount counts appended records.